When the reader recovers from an error and drops a statement, the value being read at that moment (its type, unit, accumulated text and unit text) survives into the next statement. That stale state can leak into the values that follow. After a dropped statement the validator should begin fresh, so that recovered reads produce the same results however the input is split.

At the moment the validator only changes its current value through the array frames: save_current records type, unit and unit text into a frame, and restore_current puts them back. I am moving restore_current, own_array_open and note_frames_used into the klpi namespace in the shared header so the resync code can use them. Nothing clears the current value when klp_enter_resync drops a statement. The half-read type, unit and accumulator therefore carry over past the ';' or the resumed key. Restoring from a frame is not the right fix, because a statement that is dropped at top level has no frame to restore. It needs an explicit reset.

I am declaring klp_val_reset_current in the validator header. It sets no type, "no unit", an empty accumulator and empty unit text. It also advances parsed_unit_serial. Because restore_current copies the saved unit only when the serials differ, a matching serial could otherwise let the current unit stand in for a saved one. Tests should drop a statement that has a unit and check that the next value carries none. They should also check through errors_accounted and split_equivalent that every way of feeding the input gives the same result.